The device implementation repeats the same boilerplate in many places. Event creation and its failure handling appear in about half a dozen functions. The block that reinstalls the pre-write hook alongside a completion callback also appears several times. The copies have drifted apart. Some log a creation failure and some do not. One passes a possibly invalid event straight to the serial thread. Callers cannot always rely on the last error still holding the creation failure. I want one consistent behaviour for creating events and installing write-completion callbacks, with the same logging, return codes and notifications as today.

Right now every operation that needs a completion event builds it with `std::make_shared<Event>` and checks `valid()` itself. The copies differ. `resetDevice` and `enterBootloader` read `getLastError()`, pass it to `logSystemError` and return it. `onConnect` does the same and sends the code in an `OrvaneConnectNotification`. `probe` creates two events and logs once if either is invalid. `halt` adds its own "::CreateEvent() failed! Reason [%d]." line before the system text, then resets the pointer so `disable` gets null. `abandonPort` resets silently. `enterBootloader` hands a freshly made event to `disable` without checking it at all.

The second duplication is in the write handlers. `restoreWriteHandlers`, `writeAndWait`, `probe` and `onConnect` each call `setWriteHandlers` with the same lambda forwarding to `preWrite`. Only the completion callback changes between them. If anyone changes the pre-write path, four copies have to stay in step.

For events, I'll add one static helper, `newEvent(reset, context, named = false)`. It returns the event, or null after logging the failure. The `named` flag keeps the extra CreateEvent line that only `halt` writes today. There is one subtlety. Logging can overwrite the thread's last error. That is probably why `onConnect` captured the code before logging. So the helper captures the error first, logs, and then calls `setLastError` with it. Callers can then just test for null and return `getLastError()`. That keeps `resetDevice`, `enterBootloader` and the connect notification reporting the creation failure and not some error left over from logging.

Returning null on failure also suits the `disable` callers. `halt` already passed null, so its behaviour doesn't change. I'll note in a comment that without its event the disable probably waits its full time. `abandonPort` and the `disable` inside `enterBootloader` will now pass null instead of an invalid event, and they gain a log line where there was none. In `probe`, I'll create the manual-reset write-complete event only if the response event succeeded. That means one failure is logged once, and a single null check on the second event covers both. The function still returns `ERROR_GEN_FAILURE` there, as before.

For the handlers, I'll add `setWriteComplete(WriteCompleteHandler)`. It installs the `preWrite` forwarder together with whatever completion callback is given. `restoreWriteHandlers` becomes `setWriteComplete({})`. The three other sites pass only their lambdas: the `written`/`done` pair in `writeAndWait`, `writeComplete->set()` in `probe`, and `proven->set()` in `onConnect`. I'm reusing the nested `WriteCompleteHandler` type rather than a template so the declaration can sit in the header next to `restoreWriteHandlers`. Both new members need header declarations. Since `newEvent` uses no member state, it can be static.

Tests should check the paths that are easy to get subtly wrong. When event creation fails, `resetDevice` and `enterBootloader` should return the creation error code. `onConnect` should notify with that same code. `probe` should return `ERROR_GEN_FAILURE`, and `halt` should still disable and close the port. On the normal path, every write should still go through `preWrite`. Each installed completion callback should fire once per write. After `probe` returns, including on early exits, the completion callback should be cleared again so a stale event is not set later.